The translator reads the current time from the clock on its own while it interprets dates, and request handling, startup and old-file cleanup each do the same. One request can therefore see several different "now" values, for example across a day boundary. I want a single instant that the caller decides and that every step uses, so date reading stays consistent and tests can fix it.

Right now the Translator constructor takes the log, the language table, the clock, the message, the language id, the mode and the language system name. When it needs the current time for dates, it probably calls clock.now() itself. Elsewhere, startup computes the log day from ctx.clock.now(), and delete_old_files receives only the clock. So each site samples time on its own. My fix is to let the caller pass an int64_t now right after the clock and store it as now_. The clock stays in the signature because the translator still needs local_time to read dates in the local calendar. I prefer this to caching inside Clock because it makes the instant explicit at each call site, and the Context can carry one ctx.now for the whole request. In the tool that explains translations, the same now also sets the width of the log stamp, since the year's digit count changes it. Hard-coding a 2008 stamp string breaks that.

Every construction site has to change. That means the tts request path, run_explain, and all the tests. In these tests I pass capture.clock.now(), so expectations stay as before: message cleaning, empty prompts, the "Rule table is empty" error, and prompt counts. A test should also pin down that date handling follows the supplied now and not a fresh reading. That one probably belongs in a date-focused test.